Button and RadioButton each carry their own copy of the same twenty-odd overrides: keeping the skin image in step with position, visibility, colour, size, skin and opacity; swallowing mouse and click events while disabled in the tree; and switching between normal, pressed, hover, disabled and focused looks. The copies differ only in how a look is applied. Any fix to one has to be repeated by hand in the other, and they can drift apart. The two controls should share one implementation of this behaviour, with no visible change to how either looks or responds.

Both controls start from Control with a 64 by 64 size and own a GuiImage. Each then overrides SetPosition, UpdatePosition, SetVisible and SetModulationColor to copy the change onto the image. Each overrides OnSizeChanged, OnSkinChanged and OnOpacityChanged the same way. The mouse and click events are gated on IsEnabledInTree, and the enter, leave, up, down, enabled, focus and unfocus handlers pick a look. The bodies match almost line for line. The one real difference is where the look goes. Button stores a ButtonState in its state member, and ApplyStateRecord resolves that later through its configurable records. RadioButton turns a raw u32 record, plus CheckedOffset when checked, into an image state at once.

I will pull the shared part into an intermediate base, SkinnedButton, that derives from Control. It will own the image, the 64 by 64 default size, the forwarding to the image, the enabled-in-tree gating and the look transitions. The one varying step becomes a protected virtual ShowLook(ButtonState). The ButtonState enum moves out of Button's header into the new one so both subclasses can see it. Its values stay Normal 0, Pressed 1, Hover 2, Disabled 3, Focused 4. Another option is to make RadioButton derive from Button. I reject it because it would bring in the arrow textures, the render context and the per-instance record setters, which a radio button has no use for.

Button's ShowLook becomes a plain assignment to state, so its deferred record lookup stays as it is. Button keeps its own Focus, because that override holds the pressed look when focus arrives during a left press on the hovered button. It drops Unfocus and the rest and relies on the base. Its OnClick gate also goes to the base. The base's Focus and Unfocus still need a look to confirm they call ShowLook(Focused) and ShowLook(Normal) behind the same enabled check as before. Button's explicit SetOpacity, SetEnabled and OnExtraMouse pass-throughs stay. GetImage moves to the base for both classes, and callers of Button::GetImage and RadioButton::GetImage should still compile through inheritance.

RadioButton needs a way to get from a ButtonState to its own record constants. I will index a small local array, NormalRecord, PressedRecord, HoverRecord, DisabledRecord, FocusedRecord, by the enum's value. The array's order must match the enum's order exactly. If anyone ever reorders the enum, the radio button shows the wrong looks without any error. The CheckedOffset addition is unchanged. SetChecked has to pass enum values now: Focused when focused, otherwise Normal or Disabled depending on IsEnabledInTree. RadioButton's OnClick stays, because it checks the button before raising Click. Its own enabled check should still stop a disabled radio button from checking itself.

Both constructors stop passing the position and size to Control. That is only correct if the base constructor sets Size{64.0f, 64.0f} itself, which I have to make sure of. Otherwise both controls silently change default size. The HUD-loading early return in each constructor stays where it is.

Tests should pin a few things down. A default Button and a default RadioButton are 64 by 64. Mouse enter, down, up and leave on an enabled Button move GetState through Hover, Pressed, Hover, then Normal, or Focused if it is focused. A disabled one ignores all of these. Focus during a press on a hovered Button keeps Pressed. On a checked RadioButton, each transition sets the image state to that look's record plus CheckedOffset. A disabled radio button shows the disabled record and does not check on click. Moving, hiding, recolouring, resizing and re-skinning either control still updates its image.